Two pieces of logic are written out more than once. The test for whether a definition's line belongs on a list page and its text still needs keeping appears in three places in the page-link code. Formatting a line number into a string is done by hand both for hrefs and for the tags file. Each copy can drift from the others. I want one shared definition of each, with no change in behaviour.

PageLinks::KeepText, UnkeptLines and KeepTexts each test whether `listed` is kUnlisted or `texts_.kept[listed]` is already set, and skip the definition if so. I'll put that test in one private const member, Unkept, next to the Defined struct, and have all three callers skip when it is false. The logic stays the same; only the negation moves. DefinitionIndex::Href and WriteTags each declare a 24-char buffer, call std::to_chars and append the range it fills. A file-local AppendNumber with a 20-digit buffer is enough, since a 64-bit unsigned value has at most 20 decimal digits.

While I'm in the header, the private Tag struct sits in the middle of the data members. I'll move it up with the other nested types. No behaviour depends on where it is declared. Existing tests should pass unchanged. It would help to add a tags-file and href check at a large line number, up to UINT64_MAX, to pin down the buffer size. A test on a line holding several definitions, where some are already kept, would confirm that the skipping logic is unchanged.